The kept index of an INI file, which lets a write find a section and key without rescanning, is harder to trust than it should be. It runs its own hash table over line offsets, and every key lookup re-reads and re-parses the line at a stored offset to confirm the name. I want the index to keep each section's keys by their upper-cased names so its correctness is evident. I also want a test showing that many edits patched into one kept index leave the same bytes as the same edits each made on a fresh read.

Today IniIndex stores sections in a vector with a separate map from upper-cased name to section number. Entries sit in a flat vector of begin offset, section number and a 32-bit hash, with an open-addressing slot table on top. FindEntry hashes the wanted key and probes the slots. On each hash and section match it calls NextLine and ParseLine at the entry's offset and compares the name it finds with SameName. So a lookup depends on the stored offset still pointing at that entry's line in the current bytes, and on the hash agreeing.

That agreement rests on two case-folding paths. During the build, AddEntry hashes the raw key with per-byte Upper. FindEntry upper-cases the wanted key with UpperAnsi and hashes that as already upper. Both paths give the same hash only while UpperAnsi and per-byte Upper agree on every byte. The slot table also grows and rehashes by hand. Any slip in Shift means a lookup parses the wrong line, misses quietly, and a write appends a duplicate key instead of replacing the existing one. None of this is needed to answer "does this section hold this key, and where is its line".

I'll give each section its own unordered_map from upper-cased key to line offset, and key sections_ directly by upper-cased name. Key names then pass through UpperAnsi once, when the index is built or a key is added, and Find is two map lookups with no re-parse to check identity. It still re-parses the found line, but only to get the value's position. I considered keeping the flat entry vector and fixing the hash to use UpperAnsi. That keeps the re-parse and the hand-made table, and the saving in per-key strings isn't worth that complexity for INI-sized files. Shift stays a walk over every offset, now nested over sections. SameName loses its only caller in what I'm changing, so it goes once I've checked that nothing else in the file uses it.

The rules to keep: only the first section of a name counts, so a repeated header sets current to nullptr and its entries are ignored. Within a section only the first entry of a key counts, which try_emplace gives me. Lines before any section are skipped. insertAt and breakMissing follow the last entry line, or the header when no entry follows. BreakAddedAt still moves insertAt past the added two-byte break only for a section whose break was missing. AddSection now returns a Section reference, which stays valid across later insertions because unordered_map keeps element addresses stable on rehash. AddToSection uses at(), so its caller has to have found the section first, as it does now.

The call sites of Find, AddToSection, AddSectionAtEnd, Shift and BreakAddedAt keep their signatures, so IndexOf and the writers probably need nothing more. I'll still check that every caller passes already upper-cased section and key names, since the maps now compare exact strings.

The test should pin down the index as a whole rather than single cases. I build a file of twelve sections with a comment line and nine keys each. I draw 600 random edits that include sections and keys that don't exist, mixed-case key names and values of varying length, so replacements shrink and grow lines. Applied one at a time after ForgetCachedFile, each write starts from a fresh parse. Applied together through WritePrivateProfileEntries, they go through one kept index that Shift keeps patching. The two files must end up byte for byte equal.